The declaration file check never looks at the contact data in record 1: the telephone (positions 59-67) and the contact person (positions 68-107). A file with letters in the telephone, a short telephone, or no contact person passes unremarked, and so does one that still carries the example telephone and name that the windows fill in. The check should report the first three cases as errors. It should report the example data as warnings, since the file may still be sent but the agency would reach nobody. The fixtures for clean files should no longer trip these checks.

Today the helper golden190 reads the Modelo 190 golden file that was written with the default contact, which its name says is "totals-default-contact". clean347 builds its contact from initialContactInputs("347"), so it probably gets the same example values the window shows. Neither fixture has been a problem, because the check ignores the contact fields. Once the check warns about the example telephone "123456789" and the example name "PAPELLIDO SAPELLIDO NOMBRE", both "clean" fixtures would start carrying two warnings. Then every planted-fault test that expects exactly one problem would break for the wrong reason.

So I give the fixtures a real person to call. For 190 I keep the default-contact file under its own name, defaultContact190. golden190 then takes that file and overwrites record 1 from position 59 with a constant: the telephone "915550123" followed by "GARCIA LOPEZ ANA" padded to 40 bytes. The name is uppercase, the way the writer puts names in the file. This reuses the put helper, which works in 502-byte lines with positions counted from 1. put has to move above golden190 in the anonymous namespace. For 347 I could patch bytes the same way, but clean347 actually runs the program. Passing a ContactInputs with the real telephone and name is closer to what an office does. I keep the third field as "0000000001"; what it holds is unclear from here and worth a look. The run test gets a similar realContact helper for the same reason.

The example data become warnings, not errors, on purpose. The run writes the file either way and tells the user to decide. The command-line tests elsewhere expect "0 errores y 1 aviso" with the file still written. A warning keeps that promise while still pointing out that the contact reaches nobody. Letters, a telephone shorter than 9 digits, and a blank contact person are errors. The agency has no usable number or name there.

goldenFilesShowTheirData compares problems.size() to 1 for the empty-centre file. That file may also carry example contact data, so I compare the error count instead of the total. That keeps the assertion about the one real fault without depending on warnings.

Edge cases come through in the planted faults. The 190 row puts "91555A123" at position 59 and expects "«91555A123»: el teléfono debe tener 9 cifras." The 347 row writes "5550123" padded with two spaces, and the quoted value in the message is trimmed to «5550123». A third row blanks all 40 bytes at 68 and expects "está en blanco". Each message names the record, the position range and its label: "teléfono de contacto" for 59-67 and "persona de contacto" for 68-107. That follows the format the other rows already pin.

A new test, exampleContactIsAWarning, runs the check on the untouched default-contact 190 file. It asserts zero errors. It also asserts the exact list of two texts, telephone first, then person, each saying the value is the example and not the contact person's. Comparing the whole list pins both the wording and the order, and shows that nothing else in that file is flagged. The check code itself still has to change to report these problems, and it needs a way to count errors apart from warnings for the test to call.